Saving a search report for a very large result, say a million duplicate files, builds every table row, then every formatted line, then the final text, all held in memory together. The report should come out byte for byte the same, without that peak memory.

Right now formatReport calls buildRows(duplicates) to get a vector of ResultRow. It hands that to buildReportLines, which copies each row into a Fields vector to measure column widths, then builds a vector of lines, which encodeReport joins. So the rows, their converted fields and the lines exist at once, and the rows and the lines are still held while the final string is made. The widths have to be known before any line is written, so I can't make a single pass. Instead the rows come from a callable that I can run twice: once for widths, once for lines. Each run makes one row at a time with a RowBuilder, because add takes the duplicate and its index, and probably tracks group state between rows. The lines go straight into a string ended by CR LF.

This means rows are built twice, which costs time. Memory is the point here, so I accept that, but the builder must be fresh on each run. RowBuilder is created inside the callable, so that holds. buildReportLines stays for callers that still pass input.rows, and it sits on top of the same writer. A test should check that reportText gives exactly what encodeReport(buildReportLines(...)) gives, including for names with newlines and invalid bytes, and that the rows callable is run exactly twice.